The arca header exposes internal details at global scope: the arc name length limit and the blank-list splitter are public, and everything sits outside any namespace. I want the public interface reduced to the request, argument parsing, name checking and running. Private pieces should stay inside the implementation.

Today the header declares ArcaRequest, parse_arca_args, archive_name_problem and run_arca in the global namespace. It also publishes kArcNameMax and split_names, which only the implementation needs. The implementation file carries its own copies of helpers like is_blank and same_letters, plus a long fd-juggling run_arc. That file is being reworked to use shared ascii helpers and a separate arc process runner. So it is a good moment to narrow the header. I am moving kArcNameMax and the split_names declaration into the .cc. split_names goes inside its anonymous namespace, before the closing brace that used to sit ahead of it. I am also wrapping the whole header in namespace arca.

Callers such as the program's main, and probably the tests, now need arca:: qualification or a using-declaration, and I still need to check them. If any test calls split_names directly, it loses access and should instead exercise splitting through parse_arca_args or run_arca. A test should pin down that blank and tab splitting still behaves the same, and that names up to 12 characters pass unchanged.